A control that shows different hints for different parts of itself, such as cells or titles, works only halfway. While a hint is showing, moving to another area asks the control again. But once an area has no hint and the hint hides, moving back to an area that has one never asks again. A control also has no way to show its hint in its own hint-window class with its own data. Per-area hints should work in every case, and a control should be able to pick the hint window per answer through THintInfo's HintWindowClass and HintData.

Today TApplication::HintMouseMessage starts a new hint cycle only when the control under the mouse changes. Within the same control it calls ActivateHint again only while FHintActive is set and the cursor has left FHintCursorRect. ActivateHint stores info.CursorRect only after it decides to show. When the control answers CM_HINTSHOW with an empty HintStr, the hint hides and the stored rect is never updated. From then on the application is stuck: the control has not changed and no hint is active, so it never asks again. That is the "back to an area with a hint" case that fails.

My fix makes the area the unit of asking. ActivateHint records info.CursorRect whether or not it shows, because the answer holds for that area either way. HintMouseMessage works out whether the cursor is in a new area of the same control. If a hint is active, it asks at once through ActivateHint. If none is active, it restarts the pause timer just as it does when the control changes. When a new control is taken on, FHintCursorRect starts as its whole ClientRect, so the first move inside it does not count as a new area. I could have kept asking only when the control changes and made controls split themselves some other way, but the cursor rect is already the field meant to mean "this answer holds here", so using it throughout is the simpler and more consistent path.

For the window class, THintInfo gets a HintWindowClass that is null by default. ActivateHint swaps FHintWindow for an instance of that class only if it differs from the current class and inherits from THintWindow, so a wrong class cannot replace the window. HintData already reaches CalcHintRect. I also want CalcHintRect to measure on the surface the window draws on, which touches THintWindow.

The test builds one control with three areas: the right half names a THintWindow subclass and passes a pointer as data, the bottom left answers with an empty hint, and the top left answers "Left". It has to pin down several things. After the pause the first hint shows "Left". A move within the same area does not ask again. Crossing to the right half while the hint shows asks at once, switches the window to the subclass, passes the data through to CalcHintRect, and shows "Right". Moving to the empty area hides the hint. Coming back to the left area does not ask immediately, with the count still at three, but asks after HintPause and shows the hint again. The order of answers, "Left", "Right", "", "Left", is what proves each area was asked exactly once per entry.

One thing I need to keep in mind is that the subclass's LastData is static. The test should compare it right after the swap to be sure it reflects this run. It should also reset WindowProc at the end so the lambda that captures locals does not outlive them.